Reading calc points groups data lines into fixed-size batches whatever the record kind. Derivative records (partial and analytic) are long, about 250 characters a point, so their batches take far more memory than the rest. Their batches should hold fewer points, and the reader's batches must match the pipeline's.

At present DataLines::take cuts records out of the block up to kBatchPoints, a fixed constant, and stops before the first card. The point pipeline is about to work in chunks whose size depends on the record kind: half of kChunkPoints for Partial and Analytic. A batch is still kBatchChunks chunks, so its size then comes from PointPipeline::batch_points(). If the reader keeps taking kBatchPoints lines, it hands submit() more items than the pipeline's batch can hold for the derivative kinds. That breaks the "at most batch_points()" contract.

I think the cleanest fix is for take() to take the limit as an argument, with read_calc_points passing pipeline.batch_points(). The pipeline owns the kind, so it should be the one source of the number. Calling chunk_points again here would duplicate that logic. A block smaller than the limit, or one that starts with a card, behaves as before. A test should check that partial and analytic runs split input into batches of half the size, and that the output matches unbatched results.